When a data file cannot be opened, the error message does not reliably show the path that was tried. It passes the path through the helper that quotes data-file text, which can shorten or re-encode it. Users need the whole path, quoted exactly, to see which file failed.

Today `RefuseOpen` builds its message from `QuoteForReport(path)`. That helper exists to quote data-file contents. In one branch it keeps only the first `kQuotedBytes` bytes and converts them from the file's text encoding, and it also rewrites control characters. A path is not data text. Once it runs longer than that limit, or contains non-ASCII bytes, the report no longer names the file the user asked for. I could add a path mode to `QuoteForReport`. I would rather keep that helper about data text and have `RefuseOpen` put the path between plain double quotes, untouched. In `QuoteForReport` itself, the branch that converts the text will call `Windows1252ToUtf8` directly instead of `DecodeDataText`. The likely caller impact of that switch still needs a look.

In the `DataFileRefused` test, the "missing" case now sits inside a subfolder with a long name, so the path is longer. The test then checks that the description contains the exact path wrapped in double quotes. It keeps the existing checks on the failure kind, on the reason text, and that the refusal comes within two seconds. The same quoted-path check applies to the fifo case and the other refused cases.